Importing a map CSV that contains a huge number of bad rows, such as a million malformed lines, is slow. The importer builds a full human-readable explanation for every faulty row, even after the list of faults it reports is already full and further explanations are thrown away. Beyond that point only the total fault count is used. Imports of badly broken files should stay fast, while the reported fault count and the listed fault messages stay exactly as they are today.

In parseMapCsv, every data row currently goes through rowFaults. The loop builds a QStringList of translated reasons, with lang.text lookups and .arg formatting, and may add the "list full" reason. The result is joined and handed to faults.add. The fault collector only keeps messages up to kMaxCsvFaultsListed, and the comment in the loop already says that past the fault limit only the count matters. So for a file with many bad lines, almost all of that formatting is wasted, and it is repeated per row.

My plan is to let the collector say whether it still wants a reason. I'll add wantsReason(), true while m_result.faults.size() is below kMaxCsvFaultsListed. Once it is false, the loop switches to a cheap predicate, rowHasFault, which only answers yes or no. It checks every cell for excess length (kMaxCellChars) or a non-XML character. It checks for a blank Address, an Address outside 0..65535, and DeviceNet Hi/Lo outside 0..bound, using intTextOr with -1 as the fallback so unparsable text counts as out of range. A full list, meaning rows.size() at or above kAccessListLines, still counts as a fault. In that case I call faults.add with an empty string so count() stays right. I could have added a "count only" flag to rowFaults instead, but that would still thread the language object through and mix two jobs. A separate boolean function is simpler and can return early.

The risk is that the two checks drift apart. rowHasFault must flag exactly the rows for which rowFaults returns a non-empty list, and I need to check rowFaults for any rule I've missed. Otherwise the count changes once the listing limit is passed. A test should feed in more faulty rows than kMaxCsvFaultsListed, covering each kind of fault including list overflow, and assert two things: the total count equals the number of bad rows, and the listed messages match what the old behaviour gave. A mix of good and bad rows past the limit also checks that good rows are not counted.